Exporting a report preview to Excel produces a file named .xls that actually contains SpreadsheetML XML text. Office programs that care about the file's real format may warn about or mishandle it. We want the export to write a genuine Excel (.xls) workbook. Printed figures such as "1,234.50" or "-3" should land as numbers, and everything else as text, with Chinese text intact. The .xls format holds only 65536 rows. A larger export should be refused with a clear message saying how many rows there were and what the limit is, and no file should be left behind.

Today writeSpreadsheet builds one big QString of SpreadsheetML: a Workbook/Worksheet/Table wrapper with a Row per row and a Cell per cell. It types a cell as Number when its trimmed text matches a loose pattern that allows commas anywhere among the digits. Then it writes the UTF-8 bytes through a QSaveFile. The file gets saved under an .xls name, but it is XML, not the binary format that extension promises. There is also no row limit, because XML doesn't have one, whereas a real .xls sheet does.

I'll write real BIFF records through a small writer in support, called BiffWriter. It has a begin-of-file record, number and label cell records, and an end-of-file record, and it streams straight into the QSaveFile. I won't keep patching the XML. Its row limit, BiffWriter::MaxRows, is the 65536 the format allows. I check rows.size() against it before opening the file. The KxError message carries both the actual row count and the maximum, and because nothing has been opened yet, nothing is written. Opening and committing still throw the same "不能写入文件" error with the absolute path. If anything throws midway, the uncommitted QSaveFile is discarded and no partial file remains. I flush the writer before commit.

Number detection gets tighter. The new pattern accepts an optional minus sign, then either proper thousands groups like 1,234,567 or plain digits, then an optional decimal part. A stray comma such as "1,2" stays text. The pattern also matches an empty string or a bare "-". So I only write a number when stripping commas and calling toDouble actually succeeds, and fall back to a label otherwise. Empty cells are skipped entirely, which keeps the file small. Labels keep the cell's original untrimmed text. Numbers come from the trimmed text. Rows and columns are addressed by index, so ragged rows are fine.

The header comment in the printing header needs to say the function now writes .xls and refuses oversize input before writing. The preview test has to stop counting XML tags. It should check that the file starts with the BOF record bytes 09 08. It should look for exact label records, whose text is probably GBK-encoded judging by the test's use of gbk::encode, for "货品名称" at row 0 and "不锈钢螺丝 M3" at row 1. It should find a number record for 12.5 and one for line 70 to prove every line got out. A new test should feed MaxRows+1 rows and expect a KxError whose message mentions 65536, with no file on disk. With one row fewer, the export should succeed.